The RichEditView test expects a narrow editor's fixed text column to be exactly 48 pixels wide. That only holds at a GUI zoom of 1, so the test breaks on screens or setups with any other zoom. The expectation should follow the GUI zoom so the test passes at every scale.

When the view is narrower than some threshold, the editor gives the text a fixed column, and the test asserts Rect(0, 0, 48, 300) at zoom 30 and at the default zoom. The comment I'm adding suggests the threshold is Zx(80), so the column width is probably computed in layout units and goes through Zx too. The hardcoded 48 therefore only matches when the horizontal GUI zoom is 1. Other tests around it already write their layout numbers through Zx and Zy, and the GUI-start tests now read the zoom separately for x and y. I'll write the expected width as Zx(48) and include gui_start.h so Zx is declared.

I'm leaving the height at 300 and the wide-view case, Rect(16, 0, 784, 300), as they are. I can't tell whether the 16-pixel margin scales with the zoom, so that case still needs a look. The vertical size comes straight from the view size, which is why it stays unscaled. I could pin the zoom with GuiZoomForTests(1, 1) instead, but then the test would stop exercising the zoom-dependent path.